A streaming AVI whose headers announce an index that fits inside a huge (close to 4 GB) "movi" list, such as 20 million frames, is still accepted, and the set-up then allocates a correspondingly huge index. Such files should be refused as corrupt, with the usual invalid-streams message. Separately, Initialize reads its state flags before taking the lock, while download callbacks can change them.

SetUpFromHeaders refuses a stream whose video plus audio frame counts exceed the room in the movi list, `(movi_header_.size - 4) / 8`. That bound only scales with the declared list size. A movi list declared near 0xfffffff0 bytes leaves room for hundreds of millions of entries, so 20 million frames passes the check and memory gets sized from it. I will add an absolute cap as a class constant, 2^24 entries at 16 bytes each, which is about 77 hours at 60 fps. Any announced count above either bound goes to INVALID_DATA. The test becomes data-driven with two rows: the old row with too many frames for the list, and a 4 GB movi list with 20 million frames. Both must give the error and leave no file on disk.

In Initialize, the reads of `initialized_`, `download_error_` and `initialize_started_` all happen before `QMutexLocker` is taken. I will move the lock up so those reads happen under `mutex_`, since the download callbacks probably take the same lock. I will keep one fast path before the lock, which reads `initialized_`, so `initialized_` becomes `std::atomic<bool>`. `initialize_started_` stays a plain bool, documented as guarded by `mutex_`.